Saving the high-score table relies on one fixed temporary name beside the table. A second instance that gives up waiting for the folder lock can collide with a slow save still in progress, so one save can take over or remove the other's temporary file. Separately, a refused table is kept by copying it byte for byte while the folder is locked, however large it is. Each save should own its temporary file. A refused table should be kept under a second name of the same file. Where that is impossible, a file far larger than any real table should stay untouched and unsaved over, and the log should say why.

The score file tests are built around the single fixed temporary name "score.dat.tmp". To make a rewrite fail, they create a directory at that name so the temporary cannot be made, then remove it in the case's tidy step. Afterwards they check that nothing exists at exactly that name. The test for planted temporaries puts a symlink, a dangling symlink, a hard link, a leftover file or a pipe at "score.dat.tmp". It expects every one of them to be gone after the save and the symlink's target to be untouched. The refused-copy test counts "score.dat.refused*" entries with a local lambda.

Saves are moving to temporary files of their own, made by exclusive creation, such as "score.dat.tmp.1.0". A directory squatting on "score.dat.tmp" no longer blocks anything, so those failure cases would quietly start succeeding. I need a different way to make creation fail. Running the save in a child process that refuses the creation of new files does that without planting anything in the folder, so the tidy step becomes empty. For the "no table saved yet" case, I expect that child to report false and no table to appear. The "is nothing left behind" checks have to become "no name starts with score.dat.tmp", because the exact name is no longer known. The score-save tests use that same prefix count, so I will put it in a shared helper and drop the local lambda from the refused-copy test.

The planted-temporary test changes meaning. A save never opens an existing name, so nothing planted is written through. Only a regular file that no save holds is treated as the leftover of a cut-short save and removed. For a hard link to "victim", that removes only the extra name, and the victim keeps its bytes. Symlinks, dangling symlinks and pipes are left as they are. Each case therefore gets a flag saying whether the planted name goes. I run every case both at "score.dat.tmp" and at a numbered name of the new form, "score.dat.tmp.1.0", remove the plant after each run, and count exactly zero or one name with the temporary prefix. The test still expects no "Caution!!" line in the log.

A refused table is now kept by a second name of the same file rather than copied. That is instant at any size while the folder is locked. The copy fallback only applies where the file system has no hard links. There, anything over 1 MiB is not a table the game wrote, which is 3,840 bytes, so it must stay as it is and not be saved over. I will change the comment on the refused-copy test from "copied" to "kept".

The new test should pin down the huge case without spending disk or time. I write a flipped table and truncate it to 2 GiB, so the file is sparse. In a child that refuses hard links, the save returns false. The inode and size of "score.dat" must be unchanged, no "score.dat." names may exist, and the log must say once that the file is too large to copy and once that the table could not be saved. Then, with links allowed, a plain save succeeds. "score.dat.refused" must carry the very same inode and size, the new table must hold the default bytes, and the log must name the kept copy once.

The helper that refuses calls in a child still needs a look: how it blocks file creation and hard links, and whether it works under the child-process kit. I also need to confirm that the save code removes only regular-file leftovers and logs nothing alarming for the other planted kinds.